The simulator's market status strip repaints every second, even when nothing it shows has changed. It also keeps waking up while it is hidden. The connector face's link count refreshes each second even when the face cannot be seen, and the main form's URL handler runs on a timer of its own. Each second the program should wake only when that is needed. The strip should repaint only when its clock text or session changes, and the strip's paint behaviour should be testable with a controlled clock.

Today the strip owns a QTimer started at 1000 ms. On every timeout it calls update(), UpdateAccessibleText and UpdateToolTip, whether or not the widget is visible. SessionText, ClockText and paintEvent each read QDateTime::currentDateTimeUtc() directly, so a test cannot fix the time. The widget also keeps no record of what it last drew, so it cannot skip a repaint that would change nothing. I'll replace the private timer with a connection to the shared per-second tick. That lets the strip, the URL handler and anything else wake together. I'll connect in showEvent and disconnect in hideEvent, and also refresh on show so a re-shown strip does not display stale time. For this to work the tick probably has to fire on second boundaries, which is worth checking.

A static ShownAt(utc) gives the session and clock text together as one comparable value. paintEvent records that value, and Refresh calls update() only when the current value differs from it or nothing has been painted yet. The accessible text and tooltip still run on each Refresh; their setters are meant to change only when the value changes, though I should check that they do. A Now() hook with SetClockForTest lets a test step time by 800 ms, which must give no paint, and then by another 200 ms, which must give exactly one paint. The test should also hide the strip, advance the time and show it again, expecting it to repaint on show.